Several test fixtures repeat the same setup. Each one makes a temporary home, clears the command line, creates a fake executable folder and points the settings environment at it. The copies can drift apart and every new test has to repeat the setup. Put this setup in one shared place so each fixture only says what is specific to it.

Today ServerFailoverLive builds its own settings sandbox. It has a ScopedTempHome, an empty ScopedCommandLine, an exeFolder under the home named "bin", and a ScopedSettingsEnvironment whose executableFile is "KorvaluneStudio" inside that folder. Its constructor creates the folder, and settingsFile() returns client_identity.json beside it. DrumSettingsFile repeats almost all of this and differs only in keeping the file as a member. I'll move the shared setup into a test-support helper, SettingsBesideExecutable. The fixtures will inherit from it protected, next to ::testing::Test, and the helper will also provide settingsFile().

Making it a base class keeps the fixture code working unchanged, since storedServerUrl and similar helpers still call settingsFile(). A member object would force every call to be rewritten. The order of setup matters. The base has to create the folder before the environment is used and before derived members such as DrumSettingsFile's file are initialised. That works because base classes are constructed before derived members. The include paths differ between the two test files ("tests/support/..." versus "support/..."). The existing tests should pass as they are, which shows the settings still land beside the fake executable.